Jaw reference snapshots for undo records and page entry states still copy from, and restore into, the process-wide reference manager singleton. References now belong to each case model's own store, so snapshots can read or write the wrong references, and tests must reset global state. Snapshots should take and restore references in the store of the case they belong to.

Today ZtJawReferences copies references in two places: its constructor (for one jaw) and OfCase (for the whole case). Both iterate ZtReferenceMgr::GetInstance().GetAll(), and Restore writes back through that same singleton. References are moving into a per-model ZtToothRefStore, reached through something like Model().GetReferences(). A snapshot therefore has to remember which store it came from, or Restore would put references into a store that no longer owns them. I plan to pass the store in explicitly to the constructor and to OfCase and keep a pointer to it in the snapshot. I prefer this to looking the store up through the jaw, because OfCase has no jaw at all. A default-constructed snapshot has no store and no copies, so Restore should return early when the store pointer is null, in addition to the existing IsTaken check. The header should say the store must outlive the copies.

Every caller has to pass a store. That includes ZtMeshUndoData, which probably takes a store pointer now, plus the page entry states and the test helpers that used the singleton. Tests should check two things. First, restoring copies keeps unchanged references as the same objects. Second, an undo of a geometry snapshot brings back the references in the model's own store, with no resetting of global state between tests.